The DirectSound audio server is registered as a plain nroot subclass and manages its own singleton by hand. It should be a proper subclass of the audio server base class, follow the engine's standard singleton convention, and shut itself down cleanly if destroyed while still open.

Right now nDSoundServer3 is declared under "nroot" and handles its singleton by hand. A static Singleton pointer is asserted and set in the constructor, cleared in the destructor, and returned by a hand-written Instance(). This bypasses the abstract audio server class, so code that reaches the audio server through the base type won't get this implementation. It also repeats singleton logic the kernel already provides through its macros. I'll change the parent class to "naudioserver3" and switch to N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. That lets me delete the Singleton static and Instance() from the source file.

The header probably needs a matching update: the base-class change, the N_DECLARE_SINGLETON-style declaration, and the removal of the old static and Instance() declarations. I also need to check that isOpen and Close() come from the base class. The destructor should call Close() when isOpen is still set, so an open device isn't leaked on teardown. A test should create and release the server while it is open, confirm Close runs, and confirm that a second instance can be created afterwards.